Labels, like the other screen elements, read their look from a plain list of properties. Each read probably scans that list again, and each element carries more memory than it needs. Reading should use the indexed properties the elements now get, with no change in how any label looks.

Today TLabelLook::Read takes a QStringList and pulls out the text colour, border, size, font, fill, corners and alignment with helpers such as PropAlphaColor. The inputs and buttons are moving to an indexed TPropIndex in their Init and helper methods. The label look should take the same type so a caller can hand over one index, not a raw list. I change only the parameter type. The body keeps its logic, but PropAlphaColor and the other helpers it calls still need a look to confirm they accept the index.

While I am in the struct, I also reorder the fields. The lone bool Rounded sits between the float and the qint32, and Alignment sits after the QFont. I move Alignment and Rounded together before Font, as the element classes do, so the small fields sit side by side with fewer padding gaps. The defaults stay as they are. A test should pin down that a label still reads the same colour (default 0xFFFF0000 when missing), the stroke colour that follows it, the size, the rounding and the alignment, including the default alignment of left and vertically centred.